Double-clicking a result to open the file, or right-clicking to show its folder, often does nothing visible when the desktop cannot help. This happens when xdg-open is missing, when no application handles the file type, or when the file or folder is already gone. The user should instead get a message that says which of these happened, including when the desktop refuses only a moment after the request was handed over.

Today openDocument in the platform header promises only a std::runtime_error when the request cannot be handed over. Callers cannot tell the causes apart. On non-Windows systems, spawnDetached returns a bool and the reaper thread discards xdg-open's exit status, so a refusal that comes after the start is lost. On Windows, showFolder ignores the result of startDetached. I want one exception type that carries a reason: no opener, no application, missing, or any other failure. I also want an optional callback for late refusals. I'm making the callback a defaulted std::function so existing callers still compile.

Inferring a cause from the exception message would be brittle. The UI needs to know "folder versus file, and why" to phrase the text, so an enum inside a runtime_error subclass fits. The callback runs on the reaper thread, so whoever passes one has to marshal back to the GUI thread. The current click handlers don't pass one, and that is probably worth a look. Exit statuses only count within a time window of the start, because after that the exit is the application's own. A killed process is ignored. Tests should pin down that a nonexistent path throws with Missing and that a missing opener yields NoOpener.